The author overlay draws its panels (the timeline, Tracks, Now and Log) over the demo, but nothing guarantees where they end up. Panels can overlap each other or reach past the edge of the window. The log stays where it was scrolled instead of following new messages, so a fresh shader error can sit out of sight below the visible part. On a 1280×720 window, every panel should lie fully inside the window, no panel should cover another, and a log longer than its panel should show its newest entry. The overlay must still leave the demo's GL state alone and keep the window's own key callback working.

Today the GL test opens a 640×360 hidden window and clears it to blue. It draws the overlay for two frames, because ImGui only lays windows out on its first frame. It then checks three things: the demo's GL state is unchanged, there is no GL error, and more than a tenth of the pixels are no longer pure blue. That shows something was drawn. It says nothing about where the panels sit relative to each other or to the window, and nothing about the log's scroll position. So it cannot catch the complaint about panels piling up or a stale log view.

Counting pixels cannot tell one panel from another, so I plan to ask ImGui directly. By pulling in imgui_internal.h I can call ImGui::FindWindowByName for "##timeline", "Tracks", "Now" and "Log", assert each one exists, and read its Rect(). Each rect must lie within an ImRect from (0,0) to (1280,720). Each must also not overlap any rect checked before it, which gives a pairwise check over the four panels. I expect ImRect::Overlaps to use strict comparisons, so panels that only share an edge should still pass. That is the tiling I want. I am raising the window to 1280×720 and scaling the pixel threshold with it. That is a realistic authoring size, and the layout should be judged there instead of in a cramped window where fitting four panels is a different question.

For the log to be worth testing, it has to overflow. The sample snapshot has only two entries, so I am padding it to 100 with repeated "reloaded Zeppelin.obj" lines. The test then checks two things. ScrollMax.y must be above zero, which proves the content really is taller than the panel, so the next check is not trivially true. And Scroll.y must equal ScrollMax.y. Exact float equality is intended, because scrolling to the bottom should land exactly on the maximum. ImGui applies a scroll request on the frame after it is made, so the loop goes from two frames to three. Otherwise the check would read the scroll position before it has moved.

The overlay itself probably has to place and size each panel from the display size, not leave that to ImGui's defaults or saved positions. The log also has to stick to the bottom when it grows. The exact way those changes are made in the overlay source still needs a look. One risk is a stored ImGui ini or an earlier layout overriding the placement, so the placement should be applied in a way that holds on the frames the test reads.

The test should pin down four things. All four named panels exist after three frames. Each fits inside the 1280×720 window. No two of them overlap. The overflowing log rests at its bottom. The existing checks stay as they are: GL state unchanged, no GL error, enough pixels drawn, and the chained key callback still runs.